Music playback makes the game's memory use balloon: loading the soundfont pulls every sample in the font into RAM even though a piece uses only a few instruments. Start-up loaders also leave freed working memory held by the process. Resident memory should stay small, especially on constrained devices.

Right now synth_build configures FluidSynth with chorus off, sample-based player timing and synth reset, then calls fluid_synth_sfload. That reads the whole font's sample data up front, and most of it is never played. FluidSynth can instead load samples per preset as a piece selects them, through "synth.dynamic-sample-loading". I'll turn that on before new_fluid_synth. The cost is a read of a few hundred kilobytes from the file on the audio thread at program change. I accept that rather than preloading or trimming the font by hand. I still need to check whether that read causes audible hitches on slow storage.

Even after the load finishes, the allocator probably keeps the peak heap from parsing. So once loader_main marks LOAD_DONE and notifies waiters, it should hand memory back through a shared bk_memory helper, memory_give_back. The font loading thread in the text code does the same right after load_fonts. A test should check that music still plays, that a failed font still leaves music silent, and that resident memory after loading drops compared with now.